Formatted dates in the user interface always come out in American English, whatever the user's settings. Month names, the month/day/year order, the 12-hour clock with AM/PM and the way a date and a time are joined are all fixed. A German or French user still sees "Dec 15, 2026 8:05 AM". Dates should be written the way the user's locale writes them, as set by LC_ALL, LC_TIME or LANG, and in their time zone. There should also be a full date style that spells out the weekday and the month, such as "Tuesday, December 15, 2026".

Today `formatDate` takes the local broken-down time and builds each part by hand with `formatCLocale`. The short date is month/day/two-digit year. The medium date uses the English abbreviations in `kMonths`. The short time is hour:minute with "AM"/"PM", and the medium time adds seconds. When both parts are present they are glued together with a single space. Apart from the local time zone, the environment never enters into it, so the user's language and regional conventions are ignored. The style enum also stops at Medium, so there is no way to ask for a spelled-out date with the weekday.

Extending the tables is not a realistic fix. Every language has its own month names, its own field order, 24-hour or 12-hour clocks, and its own punctuation. "15.12.2026, 08:05" in German and "15 déc. 2026" in French are two examples. Switching to `strftime` under `setlocale` also falls short: the locale is process-global, and there is still no notion of short, medium and full styles. ICU's `DateFormat::createDateTimeInstance` does exactly this job. I map our styles onto its kNone, kShort, kMedium and kFull, create the formatter for the user's locale, and let ICU decide how a date and a time are joined. To get the locale I need a resolver for the time category. It should prefer LC_ALL, then LC_TIME, then LANG, and strip the encoding and any modifier, so "sv_SE@euro" becomes "sv_SE". It should treat empty, "C", "POSIX" and malformed values such as "../../etc" as en_US.

ICU formatters are costly to create and not thread-safe. I keep one per thread in a `thread_local` map keyed by locale string and the two styles, and keep it for the thread's lifetime. Because the key includes the locale, a change in the environment picks up a fresh formatter rather than a stale one. The time zone is different: it is not in the key. I still need to check that the cached formatter follows the current zone, because a test switches zones between cases with the same locale. It probably means updating ICU's default zone or setting it on the formatter before each use.

There are two edge cases. When both styles are None, I return "" up front instead of asking ICU. If ICU fails to create a formatter, for example because its data is missing, I fall back to `date.description()` so the caller gets the log form and not an empty string.

This changes output for existing callers even in en_US. ICU puts a narrow no-break space (U+202F) before AM/PM and joins medium date and short time with ", ". A medium time also becomes whatever ICU's medium pattern is. Any caller or test that compares against the old strings needs a look. The header comment must describe the new behaviour and the new Full style. The build needs to link ICU, which still needs checking.

The test should run a table of locale, zone and style cases against one fixed instant, 07:05:09 UTC on 15 December 2026. It should cover en_US short, medium and full, with and without a time. It should check that "C" falls back to English, and cover German medium-with-time and full, and French medium. It should include Honolulu, where the same instant lands on Monday evening, which proves the zone moves the day. Both-None must give "". A small RAII helper sets and restores environment variables per case. A second table pins down the LC_ALL over LC_TIME over LANG precedence and the fallbacks, including the modifier-stripping and rejection cases.